The FTP client's active-mode data channel lacks a test that a third party who connects first, from a different address, is refused while the server's own data connection still goes through. The test helpers can only connect from 127.0.0.1, so they cannot stand in for such a third party.

The test helpers have ConnectLoopback, which opens a stream socket to 127.0.0.1 on a given port. Its source address is whatever the kernel picks, which on loopback is 127.0.0.1, the same address as the scripted server. A test that plays an intruder in active mode needs a connection that is visibly not from the server. Loopback also answers on other 127.x addresses such as 127.0.0.2, so binding the client socket to one of those before connecting gives a distinct peer address with no extra network setup.

I'll add ConnectLoopbackFrom(source, port). It creates the socket the same way, binds it to the given source with port zero so the kernel picks a port, then connects to 127.0.0.1:port. If bind or connect fails it closes the socket and returns -1. It is declared beside ConnectLoopback in the helper header.

The data-channel test uses it in two steps. It connects from 127.0.0.2 first and checks that the intruder reads nothing back. It then checks that the status "Refused a data connection from 127.0.0.2: not the server." is reported for both retrieve and store, and that the genuine transfer still completes.